On an X11/EWMH desktop the workspace watcher does full work for every change of the root window's _NET_ACTIVE_WINDOW. When focus changes in a storm, for example a window manager cycling windows or a program that grabs focus again and again, it reads X for each change. The first time it meets a new window class it also goes through every installed desktop entry. Names it has found are kept for the whole session, so installing or removing an application is never noticed. A storm should cost only a bounded amount of reading, the latest front window should still be read, and names should follow installed entries.

Today on_root_event runs read_front synchronously for every PropertyNotify on _NET_ACTIVE_WINDOW. After each read it tells the observers if the window changed, and then returns GDK_FILTER_CONTINUE. read_front fetches the active window, its _NET_WM_PID and WM_CLASS, then looks the class up in names_by_class. On a miss it calls application_name_for_class. That function tries two g_desktop_app_info_new lookups and, if neither matches, walks g_app_info_get_all comparing StartupWMClass. So each unseen class can cost a full scan of installed entries. The cache never expires, which means a stale name, or a class that fell back to itself before its entry was installed, stays wrong for the whole session.

I want to fix the name side first. I'll build one index of the desktop entries, keyed by desktop id and by lower-cased StartupWMClass, in a function I can call and test on its own (read_desktop_entry_names). application_name_for_class then becomes a pure lookup against that index. It checks "Class.desktop", then "class.desktop", then the startup class, and falls back to the class itself. Since both maps use emplace, the first entry wins, as the header says. Entries without a name are skipped, as name_of already does. To keep the index current I'll connect to GAppInfoMonitor's "changed" signal and just mark the index stale, rebuilding it lazily on the next read. I prefer this to invalidating the old per-class cache because one scan then serves every class, and the rebuild happens only when something is actually installed or removed.

For the event storm, my plan is to throttle rather than debounce. A pure debounce could starve the read while changes keep arriving, whereas a throttle reads at most once per 20 ms interval (kFrontReadIntervalUs) and always schedules a read for the last change. When no read is pending, I'll compute how much of the interval is left since last_read_us. If it has already passed, I add an idle source; otherwise I add a timeout, rounding the milliseconds up so it never fires early. Changes that arrive while a read is pending are simply covered by it, because it reads whatever window is active when it runs. The observer notification moves into read_front_and_tell, which stamps last_read_us. I'll also return GDK_FILTER_REMOVE for these events. Nothing else on the root window probably needs them, and removing them lets GDK drain a burst in one pass.

There are edge cases to handle. The constructor still reads synchronously without stamping last_read_us, so the first storm starts with a read right away. A window that goes back to None still updates front without telling the observers, as before. The destructor's posted lambda has to disconnect the monitor handler, unref the monitor, and remove any pending source. Otherwise on_read_due would fire against a Shared that only the lambda is keeping alive.

Elsewhere, the local cardinal_property helper moves to a shared window_property_items in an x11_property header, and ascii_lower comes from common/unicode. The call sites in active_window, read_front and activate switch to it. The header gains DesktopEntryNames and the new signature.

The existing test should build the index once from its temporary XDG_DATA dirs. It should check a match by file name in either letter case, a StartupWMClass match, the fallback to the class itself, and the empty class. It would also be worth checking that the first entry wins when two entries collide, though the throttling itself is hard to cover without a live X server.